Several server behaviours are wrong or untested. The scrubber reminder should appear only when a client issues a new fill and the laser (firmware 188, not 185) reports the scrubber as due. Routine status polling must never show it.

Both answers to a settings command (the OK and the system-status refresh) should go to the requester and carry its command. An energy calibration on firmware below 186 should be applied, logged and kept in the INI across restarts. If the data folder cannot be created, the operator should be told, and the server should still start using the program folder.

I want server-level tests for behaviours the shell tests now expect. The shell tests expect the scrubber check to fire on every new-fill command and never on status polling. They also expect both the syscommand OK and the follow-up system-status event to carry the requester's handle and command. Until now only the OK was addressed to the requester, and the status went out with handle 0. The options tests cover writing EnergyCorrFactor only when asked. The data folder now gets created through the options instead of at the path lookup. The server tests need to check that these pieces fit together in TKestranServer with the fake client library.

For the scrubber test, FakeUi's ShowScrubberWarning does nothing today. I will make it count calls so the test can tell. I drive the laser through the lastest helpers: a short reply reporting firmware 188, then a status data reply with every bit of the fourth word set. That should leave las.State().ChangeScrubber true, which I assert, so a failure points at the parsing rather than at the UI. After a few more polls the count must still be zero. Then I queue a commcheck with param B1 = 1 followed by a new fill, take commands, run longetcommand and the loop, and expect exactly one warning. Next the laser reports firmware 185 and another new fill comes in. The count must stay at one, because that firmware has no reminder. This one test covers both the timing and the firmware limit.

For settings, I queue kxcom_Set_autosave and clear the recorded calls before takecommands. I skip dllcom_getinfo and dllcom_getqueue, which are only housekeeping. The remaining calls must be exactly a sendmsgid with event_syscommand_OK followed by a setstat with event_get_system_status. Each must carry owner handle 7 and command kxcom_Set_autosave. Comparing the whole ordered list also catches a duplicate or a status sent to the wrong address.

The calibration test sets firmware 185 and reads the calibration. It enters a measured energy of 10 against a target of 13 and expects Ok to return no error and the shell's energycorrfactor to equal 1.3. After the loop runs, the only log entry should be KLOGNEWCORRFACTOR. To persist the factor I have to close the server. FormClose refuses at first and succeeds once the shell reports event_blink1. Then the INI must contain "EnergyCorrFactor=1.300", and a fresh TServerOptions loaded from the same folder must read back 1.3. This probably relies on the server setting SaveEnergyCorrFactor when a calibration below 186 is accepted, so the server side may need a look if the test fails.

For the unusable data folder, I put a regular file named "blocker" where a folder should be. I ask FormCreate to use blocker/KORAMI-LASER/ as the data folder, with the fake entry points. FormCreate should still return true and show exactly one message: "cannot create " followed by that path. IniFileName should fall back to kestran32.INI in the program folder. The headless entry point now passes applicationDataPath rather than applicationDataDir. The options then create the folder through ensurePrivateDir, so the failure reaches the operator instead of being lost before the server starts.

The new tests need fstream and sstream to read the INI back, and the laser test utilities for the fake replies. The include order of the peer and server headers changes slightly, which makes no difference to behaviour.